The device settings window holds the detection, sensitivity, storage and passenger-flow slots in its page stack, but each slot is an empty named placeholder. The real pages exist in the devicesettings/pages area and should be the ones hosted there. The detection and passenger-flow pages draw over a device's picture, so they need to know which device and channel the window is open for. That way they never show the previous device's image. The detection page should refresh when its tab is chosen. The passenger-flow page's close request should close the window the same way the basic page's does.

Right now `buildForm` builds the basic page inside a scroll area. It then fills the remaining four slots of `m_pages` with plain `QWidget`s from a local `reservedPage` helper that only sets an object name. The stack's order matches the page indices that `pageForTab` and `slotSwitchButton` use, and `buildForm` ends by selecting `PassengerFlowPage`. So the window already routes to the passenger-flow slot, but nothing is there. The header comment still says the other tabs stay hidden until their pages exist.

The fix is to construct `WgtDetectInfo`, `WgtSensitivitySetting`, `WgtStorageSetting` and `WgtPassengerFlowSetting` in the same order, parented to `m_pages`. Each keeps the object name its placeholder had, so anything that finds them by name, stylesheets or tests, keeps working. With the real pages in place, `reservedPage` has no callers and goes away. I keep members only for the detect and passenger-flow pages, because those are the two the window has to talk to. Sensitivity and storage can stay as locals owned by the stack. I also add `detectPage()` and `passengerFlowPage()` accessors next to `basicPage()` so tests and callers can reach them. I could look the pages up with `findChild` by object name, but typed members are cheaper and catch signature changes at compile time.

The device ids matter because both pages paint over the device's picture. `setDeviceIds` already returns early when it rejects its input, and otherwise hands the ids to the manager. After the manager call I push `deviceId` and `channelNo` into the detect page, and `deviceId` as a `QString` into the passenger-flow page. Putting this after the validation keeps a rejected call from leaving a page pointed at a half-set device. I still need to check what types `setDeviceInfo` and `setDeviceId` expect and that the conversion from `std::string` is right. Clearing the ids on close and logout goes through the manager, and I should check whether the pages also need resetting then. The comment I'm adding says the pages never draw over the previous device's picture, so that promise has to hold.

For freshness, `slotSwitchButton` calls `m_detectPage->refresh()` when the chosen page is `DetectPage`. The initial page is passenger flow, so the detect page won't refresh until someone selects it. Other tabs trigger nothing new. A negative result from `pageForTab` leaves both the stack and the refresh alone, because `DetectPage` is a valid index.

The passenger-flow page exposes `signalCloseSetting`, which I connect to `CloseSetting` just like the basic page. That means a close from there also clears the manager's ids and emits `signalClose`. This connect has to run after `buildForm`, or `m_passengerFlowPage` is still null. The existing basic-page connect already depends on that ordering, and I need to confirm it holds here too. The header gets forward declarations, the two members and the reworded class comment. The includes for all four page headers go in the implementation file.

Tests should check that the stack holds instances of the four real page types under their old object names, in their old order. They should check that `setDeviceIds` with valid input reaches both pages and with rejected input reaches neither. They should check that switching to the detect tab calls `refresh`, and that `signalCloseSetting` from the passenger-flow page leads to `signalClose`.